When a font is exported with a charset that maps two codes to the same character, such as ARMSCII-8 where 0xA4 repeats the ')' at 0x29, both codes get labelled with that character. Each character should label only one code, so the exported font has no conflicting entries.

Right now export_font labels each code with whatever character the charset_table gives it. It only leaves a code unlabelled (NO_CHARACTER) when the table has no character for it, as with CP1251's undefined 0x98 or ISO-8859-5's control characters. ARMSCII-8 maps 0xA4 to ')', the same character 0x29 already has, so the output probably ends up with two glyphs claiming one character. Most font consumers would reject that or pick one arbitrarily.

I could strip the duplicates in load_charset, but the table should keep describing the charset faithfully, and other callers may rely on the full mapping. So I'll handle it in export_font by remembering which characters are already taken and giving later codes NO_CHARACTER. Walking codes in ascending order lets 0x29 keep ')', and codes that are already NO_CHARACTER must not be counted as taken. I still need to check that load_charset accepts "ARMSCII-8". The test loads that charset and checks that 0xA4 under the identity set comes out as NO_CHARACTER.